The fuzz target that round-trips short, wide, unsigned, GUID, int, bool and character values through the serializer is not laid out the way the project's formatter wants. Neighbouring test sources have the same problem. Running the formatter over these files produces churn, so the files should be brought into line with the configured style. Behaviour must not change. This matters because unrelated whitespace noise otherwise shows up in every future edit and review of these files, and any formatting check would keep flagging them.

The fuzz entry point reads a selector, takes the form as `selector % 3`, and switches on `(selector / 3) % 12` to call `Forms<T>` for eleven explicit element types. Character texts fall to the default case, which passes `compare` as false. Today each case is written compactly, with the call and the `break` on the label's line. The `Forms` template has `template <typename T>` on the same line as a signature that wraps, with the trailing `vectorWriter` parameter aligned underneath. The namespace closes with `} // namespace` using a single space.

None of that is wrong for the compiler. It simply differs from what the formatter produces. The configured style probably keeps short templates on one line but breaks the template header onto its own line when the declaration will not fit. It wants two spaces before trailing comments and does not allow short case labels on a single line. The other test files show the same rules: one-line bodies for short functions, joined template headers, and rewrapped long conditions.

The choice is between reformatting the files and bending the configuration, for example by allowing one-line case labels or fencing the switch off from the formatter. I would rather have the formatter's output be the source of truth than carry exceptions. So I apply the style as configured, even though the switch grows taller.

The main risk is an accidental semantic edit while the case bodies are split apart, so I check each one against its old form. The type order is short, long long, unsigned char, unsigned short, unsigned int, unsigned long long, unsigned long, CHAR16, _GUID, int and bool. All of them pass `compare` as true. `int` passes false for both writer flags, and `bool` passes true for the array writer and false for the vector writer. The default character case stays as it is. The `Forms` defaults remain true for `arrayWriter` and `vectorWriter`. Two things should confirm the work: the fuzzer builds and behaves identically, and a formatter run over these files afterwards reports nothing to change.